The test that checks an END refused by the port is not confirmed by an acknowledgement that comes anyway is hand-written. It drives an identification step by step and flips a refusal switch on the fake port midway. Every other transfer case is a one-line script in the outcome table, but that script language cannot express an identification or a frame the port refuses to send. I want both expressible, so this case becomes one row with its single outcome. The fake line should also lose its manual switch, keeping all transfer cases in one readable form.

Today `TransferLine` builds its frame list only for reads and writes, starting with AC and ID, then R00..R70, then W00..W70 when 'W' is set, then END. It starts either `startWrite` or `startRead`. The marks it knows, "?&~!", each map onto a `sim::Fault` that the simulated radio applies. Refusing to send is not something the radio does, though. The port does it, through the return value of `write`. So the only way to test it was the `refuseWrites` member, set by hand in `OnlyAFrameThatWentOutIsAnswered`. That test re-creates the radio, delivers answers itself, fires steps and ticks. It duplicates what `run` already does, and it is the only user of that flag.

I'll add a fifth mark, '#', meaning the port refuses this frame but the radio receives and answers it all the same. `write` can decide on its own whether to refuse. It looks at `marks[written.size()]` before pushing the frame, and that index is the position the frame is about to take. `marks` and `written` grow in step across transfers on the same line, and `run` already reads `marks[sent.size()]` against `written[sent.size()]`, so the indexing matches. With that, `refuseWrites` goes away and `write` returns `opened && !refused`.

Since '#' is not a radio fault, `kMarkFaults` keeps its four entries. The lookup in `begin` must stop treating any found mark as a fault index. I'll compare the found position against `kMarkFaults.size()` rather than against npos. That way '#' is recognised as a mark and stored, but no fault is pushed for it, and `.at` can't throw. Relying on '#' being last in `kMarks` is a bit implicit, so the comment above `kMarks` should say the last one stands for no fault. In `run` nothing special is needed for '#'. The frame is still taken from `written` and handed to the radio, which is exactly "answers it all the same". The transfer under test then has to ignore that answer because its frame never went out.

For identification I'll add an 'i' flag. It drops the R00..R70 reads from the expected list, so the frames are AC, ID, END. In the non-write branch it calls `startIdentify` instead of `startRead`. The outcome needs a name, so the line overrides `onIdentifyCompleted` and reports "identified". The listener probably declares that hook already, given the old test watched `running()` instead; I'll check it compiles as an override. I'll rebuild the frame list by concatenation instead of two literal alternatives, so 'i' and 'W' combine cleanly. 'W' with 'i' isn't a sensible transfer, but the list still builds.

While here, two tidy-ups keep behaviour the same. The delegating default constructor becomes a default argument on the explicit one. The `opened = opened && mark != '&'` line folds into the existing `if (mark == '&')` block as `opened = false`. The comment on `play` gains '#' and 'i'.

The replacement row is {"i", "AC ID END# END", "identified"}. It pins down that the refused END's answer does not end the identification and that a second END is sent and confirmed. The script also fixes the exact frames sent, as the old test did with {"AC", "ID", "END", "END"}. If the transfer accepted the answer to the refused END, there would be no second END and the script wouldn't match. Existing rows must still pass unchanged, which confirms the mark lookup change didn't disturb the four fault marks.